Rooms' walls are drawn with the one-quad box mesh. Because the fixed-function pipeline lights a face only at its corners, a lamp hanging beside a wall leaves the wall dark where the light actually falls. Walls should light up where a nearby lamp shines on them.

The generated rooms use a grid mesh for the floor and ceiling so that lights register where they fall. Walls and roofs still use the plain box, and the box has one quad per face. The fix is a wall mesh whose faces are grids, 16 cells along X and Y and 5 up Z. That means the grid helper has to take separate cells and rows instead of one count. The room scenes will then name the wall mesh. I prefer a separate mesh to subdividing the box itself, because props that use the box don't need the extra vertices.

For this file, the test fixture copies its media into a test directory with gameMediaResources. If the scene names a mesh that the fixture doesn't copy, it fails to load. So the new wall mesh joins the box in the list here, and in the other fixtures that load room scenes. The scene-solids regex also has to accept the new wall mesh, so walls still count as solids. A test should check that the scene loads with the new mesh in it.